Several GUI test files each build the same loaded main window by hand: a settings store read from an ini path, recording test services, and a frmMain that has run Form_Load. The copies have drifted apart. I want one shared fixture so every test gets the same window setup.

In this file, Window's constructor builds a SettingsStore from the ini path and calls ReadSettings without checking the result. It then makes a frmMain over makeTestServices() and calls Form_Load. It also holds its own settings, test and window members and a files() accessor. Other test files repeat this with small differences. Some wrap ReadSettings in QVERIFY, and some attach a QAbstractItemModelTester to filesModel(). I'll move all of this into a shared LoadedWindow base in the test support code. Window then inherits it and reuses its constructor with a using-declaration. A base class fits better than a free helper function because the test helpers here, such as addRow and the tooltip probing, keep using window and files() as if they were their own members.

The base has to expose settings, test, window and files() so those helpers compile unchanged. It probably checks ReadSettings and attaches the model tester, since the other files drop both. If so, this file gains a check it never had, and every model change made through addRow now runs under the tester. That is a real difference worth a look. Nothing in this file's tests should need editing. They should pass as they are, and a failure would show the base doing something different from the old constructor.